The zip class's LastResult and LastMessage are documented only vaguely. Callers cannot tell what a call that raised leaves behind, or whether values from an earlier call linger. The behaviour should be stated precisely and be testable. The oddly spelled Encrpyt getter should not be "corrected", because existing callers use it.

The comment on LastResult and LastMessage says only "the last engine run". That leaves open whether a Zip or Delete that raised keeps the previous run's code and lines. Message lines are now collected by the run in progress, through ActiveRun's m_messages, instead of by a per-object log that had a Clear. So what the object keeps is exactly what the getters report, and that contract should be written down. Both values are cleared when Zip or Delete starts. A call that raised leaves 0 and the error's description. The implementation file still needs a look to confirm it follows this on every path, including the kErrEngineBusy refusal. I am making the same statement in cUnzip for Directory and Unzip, so the two classes agree.

The getter Encrpyt is misspelled, but renaming it would break its callers. A one-line comment stops a well-meant rename.

For tests, I am befriending a test helper struct rather than making Run public. This keeps the public surface unchanged.

A test should pin down three things. Stale values must be gone after a new call starts. A raised call must give 0 and a non-empty description. A successful run must report the engine's code and its last lines.